On adapters that wire the servo's transmit and receive lines together, every packet the terminal sends comes straight back before the servo answers. Today those echoed bytes are taken as the reply, so reads, writes and position commands show wrong byte counts and statuses. The echo of our own request should be recognised and skipped, so that the servo's real answer is what gets judged. Each recorded reply should also say whether an echo came before it, so the reply summary can show which links echo and which do not.

Today each exchange in this file (the block reads in readAll, ramWrite, flashWrite, positionWrite) passes its reply to noteReply. noteReply pushes id, expected count, received count, status and, for flash writes, the acknowledge byte into replies. The exchanges just read whatever arrives first. On an echoing line, that first data is the request itself, so received and status describe our own packet and not the servo's answer. The new readReply in the exchange layer takes care of the wire. It compares the first bytes against the saved request and, only when the whole request came back, restores the output buffer and reads again for the real reply. It marks that case as echoed. Bytes that start like the request but do not complete it count what was read after them as surplus and lead to Followed. What this file still needs is to carry that echoed flag into the recorded replies.

I am adding echoed as a required parameter of noteReply, placed before the defaulted ack. It cannot go after ack, because a parameter without a default cannot follow a defaulted one. It also should not get a default of its own: a default would let a call site quietly report "no echo" when the exchange knew better. Making it required forces every caller to choose. The block read, RAM write, flash write and position write calls pass reply.echoed from their exchange results. That means EchoReply, AckReply and PositionReply need an echoed member set from readReply, just as BlockReply now has. That part needs a look in the exchange code.

The stray-byte note at the end of readAll passes false. Those bytes arrive after the block reads with no request of their own, so they cannot be an echo. The push_back uses brace initialisation in the order id, expected, received, status, ack, echoed. TermReply therefore needs an echoed field declared after ack, or the values land in the wrong members. Whatever prints or sums up replies should probably show the new field too.

A test should cover four cases. First, on a loop-back serial stub, a block read records echoed true with the servo's byte count and Whole. Second, on a plain line, echoed stays false. Third, a flash write keeps its ack value with echoed set correctly, which guards the argument order. Fourth, the stray entry in readAll is always recorded as Followed with echoed false.